Axis labels are cut to the wrong width whenever the label text does not end in exactly six decimals. Characters are removed by count from the end, so a shorter label can lose digits before the decimal point, and a very short one can be written past its start. Labels should keep exactly as many decimals as their step has, counted from the decimal point, and text that is already short enough should stay as it is.

Today Num_CutDecimals finds a point with strchr, which reads up to the NUL and ignores `length`. It then subtracts a fixed amount from `length`: 7 for zero decimals, otherwise 6 minus `decimals`. That only works if the text ends in exactly six decimals after the point. With fewer decimals the cut falls in the wrong place, and if `length` is smaller than the amount subtracted, the size_t wraps and the NUL is written far outside the text. Num_TrimToStep has the same blind assumption. Each time it drops a trailing zero from the step, it also drops the last character of the label, so it is only right when both texts have the same number of decimals.

I will make Num_CutDecimals work from the point. I search for it with memchr within `length`, work out where the kept part ends (just before the point for zero decimals, otherwise the point plus that many digits), and shorten only when that position is below `length`. Num_TrimToStep then only counts how many characters it cut from the step and makes a single call to Num_CutDecimals. Six or more cuts mean zero decimals, so the point goes as well. I could keep the per-character loop and add bounds checks, but that would still count from the wrong end. The header comment needs updating to describe the new behaviour. Tests should cover a "%f" label with the usual six decimals (same result as before), a label with fewer decimals than requested (left untouched), a label with no point, zero decimals removing the point, and a step such as "0.500000" trimming its matching label to one decimal.